The test suites carry duplicated helpers. Two test files each define the same seeded ramp generator, `patterned`, and two X-server launchers repeat the same loop that waits for the display number. The copies can drift apart. Each helper should live in one place that every test uses.

This test file defines its own `patterned(seed)`. It fills a GammaRamp's words from a linear congruential generator, multiplying by 1664525 and adding 1013904223, and takes the high 16 bits of the state. That makes the contents per channel and per seed distinct and irregular, so swapped channels, stale ramps or partial copies show up. Another test file has a byte-identical copy. I am moving the helper into a shared support header, support/Ramps.h, and including it in both tests. I am not leaving one file's copy in place because both test translation units need it. The output must stay exactly the same, since the assertions probably compare against ramps built from the same seeds.

The display-number wait is handled the same way. PrivateXServer and XvfbServer each repeat the lambda that scans the log for an all-digit line. It becomes `waitForDisplayNumber` in the child-process support, and an empty result stands for both a timeout and an exited server. Xvfb still tells those two cases apart by checking `running()`. The existing tests should pass unchanged.